Every frame of the demo window is drawn whole today. The window area is colour-filled with the scene background, every quad is drawn again, and the whole target is copied onto the screen, even when only a small part of the scene changed. The renderer can now track damage and redraw only what changed. The window session should use that when damage tracking is enabled in its settings and the module supports it. It should also report which rectangles it redrew, so the host can present only those. Frames drawn onto the shared primary surface must stay correct.

Right now `WindowSession::draw` points the renderer at the target and builds the window's rectangle from the origin and layout size. It colour-fills that rectangle with the scene background via `Blt`, then queues and renders the frame. Nothing survives between frames, so a damage-tracking renderer gains nothing: the fill wipes everything it could have left in place. The host then copies the whole target to the screen because it has no idea what changed.

In the constructor I'll turn damage on only when the settings ask for it, all four module entry points (`setDamageTracking`, `invalidateTarget`, `setDamageBackgroundColour`, `getDamageRects`) are non-null, and `setDamageTracking(d_renderer, 1)` returns 1. That way an older module, or one that refuses, falls back cleanly to full frames. In `draw`, a damaged frame skips the fill and instead hands the renderer the background colour packed for the target, so it can repaint the background only where it redraws. I'm limiting this to a zero origin. When the session draws onto the primary surface at a window offset, that surface is shared with other windows, so I'll keep the full clear there. In that case I'll also invalidate the target in the renderer, because the fill has overwritten pixels the renderer would otherwise assume are still intact.

After the frame I'll collect the damaged rectangles. For a damaged frame that is a count query followed by a fill. For a full frame it is the one area rectangle. I'll keep the last non-empty set separately, since a frame that changed nothing returns no rects, but something like a show-damage overlay still wants the previous set. A new `targetChanged` lets the host invalidate after a lost surface has been restored, because restored contents are undefined. The host has to call that, set `settings.damage` from a full-frames option, and present only `damaged()` unless the window moved or was uncovered. The header needs the new members and accessors.

Tests should pin a few things. With damage on and an unchanged scene, the second frame reports no rectangles. Moving a quad reports rectangles that cover both its old and new positions. The offset primary path always reports the whole area and still clears. A module without the entry points behaves exactly as before. Calling `targetChanged` after a restore forces the next frame to report the full target.